When the serial device goes away (its end closes, or a USB adapter is pulled and the tty hangs up), the port sends the receive handler a separate error notification that carries no data. The dialog's watchdog already notices the silence and resets, so that extra event is only noise. Worse, a line the device sent just before it vanished can be lost if the handler had not read it yet. After a hang-up the handler should hear nothing but silence, and bytes that were still pending should still reach it. Opening a port that another program holds with an advisory lock on the device should be refused as in use.

Today the life-cycle test expects exactly one notification carrying kCommEventError after the device end closes or the tty hangs up. The port raises it through QueueErrorNotification whenever OnError runs outside one of our own calls, which is what CallScope and callDepth track. That event carries no data. Its only job is to say the device is gone, and the rest of the design already covers that: IsOpen() stays true, the dialog's watchdog notices the silence, and later writes throw a SerialError saying the device was disconnected. So I am dropping the error code, the notification path and the call-depth bookkeeping. From now on the handler only ever sees kCommEventReceive. I rename the parameterised test to say the hang-up stays quiet and assert that every recorded event is a receive. The checks on the event-loop pass count, IsOpen() and the write error stay as they are.

Going quiet has a risk. If the handler was busy when the last bytes arrived and did not read them, and the line then hangs up, those bytes must not vanish with the QSerialPort when it is closed on the next pass of the event loop. The comment on OnError now promises that what was received before is still delivered. The new test checks exactly that. The handler ignores its first receive notification and reads only from the second one on. The test sends "AT RPM=900\r\n", waits for the first event, closes the master end, and then expects the full line to arrive through a later notification, with every event still being a receive. This covers the realistic case of a device that is pulled out right after sending its last line. The order matters: the test closes the master only after the first notification, so the bytes really are left over when the hang-up happens.

While in the byte-by-byte write loop, I am tightening the read check. It used to read one byte fewer than the buffer and fold the count and the value into one condition, which printed a confusing message on failure. Now it reads into the whole buffer and asserts the count is 1 and the byte matches, each separately. That still proves each written byte reaches the device alone, before Write returns, and not bundled with the bytes after it.

The refused-open test re-runs itself as uid 65534 when run as root, by building a setpriv command line inline. I am moving that into the shared test support, behind RunningAsRoot and RerunCurrentTestAsNobody, so other tests that care about access modes can reuse it. The helper returns an empty string on success, and the assertion checks for that. Its implementation is in the support files, and I should check there that it keeps the same filter behaviour.

The same test gains a case for an advisory lock. Another program opens the device with O_RDWR | O_NOCTTY and takes flock(LOCK_EX | LOCK_NB), with no lock file in the ports directory, and our open must be refused as PortFailure::InUse naming the device. Whether the port code already turns a held flock into InUse or needs to learn to is something I still need to look at in the open path. The test releases the lock before the chmod case, so the permission-denied check is not masked by it. This needs fcntl.h and sys/file.h included.

Outside this test, the kCommEventError constant goes away, so every use of it in the dialog and in other tests has to go too. I also need to confirm that nothing still depends on receiving an error event to start a reset, since only the watchdog will do that now.